The line splitting in `LineSocket::readLine` cannot be tested without a live socket. It finds the line end, drops a trailing CR, enforces the maximum length and consumes the buffer. I want that logic callable on a plain string buffer, so its edge cases can be unit-tested directly, with `readLine` behaving exactly as it does today.

Right now `readLine` does everything inside its poll loop against the private `buffer_`. It searches for '\n' from `scanned`, strips one CR before it, and returns TooLong if the remaining length exceeds `maxLength`. Otherwise it assigns the line and erases through the newline. With no newline, it records how much it has scanned and gives up with TooLong once the buffer exceeds `maxLength + 1`, leaving room for the CR. None of this can be reached without a connected fd and the deadline machinery.

I'll lift that block into a free function declared in the header. It takes the buffer, the scan offset and the line by reference and returns an optional Read, with nullopt meaning "wait for more". That keeps the socket class untouched, rather than exposing `buffer_` or adding a test hook. It also resets `scanned` to 0 once a line is taken. That matters if a caller reuses the offset across several lines; the current code never needed it because it returns straight away. Tests should pin these cases:
- CRLF versus LF.
- A line of exactly `maxLength`.
- A `maxLength` line whose CR has not yet been followed by LF.
- `maxLength + 2` bytes with no newline giving TooLong.
- Two lines in one buffer.
- Incremental appends relying on `scanned`.